The WFDB reader rejects records stored in formats 24 and 32 as too wide for 16 bits, and it refuses the FLAC formats outright. Those formats should become readable. The test helper that writes WFDB files also has to produce them, so that the new reading paths can be covered by tests.

The test writer's Stored function gives the invalid-sample marker only for the older formats. Anything else, including 24, 524, 32 and 508, falls through to -32768. EncodeStream has no case for 24 or 32, so I cannot build a wide-format file to feed the reader. The reader side now decodes these formats and treats the most negative value as invalid: -(1<<23) for 24 and 524, INT32_MIN for 32, and -128 for 508. Stored needs to return those same markers, otherwise tests would write the wrong invalid value and the round trips would not line up.

For encoding, I write format/8 little-endian bytes per value. Casting to uint32 first keeps the shifts well defined for negative values. Format 24 drops the top byte, which is fine because its values stay inside the 24-bit range. I need the limits header for the 32-bit minimum. The tests should pin down that each stored value comes back exactly, including 8388607 and INT32_MAX. The minimum should read as invalid. In the 16-bit read, a wide value that does not fit should become invalid rather than be truncated.